The server's request line is one queue shared by all clients. A single client that fires a burst of requests the module never answers can fill it, up to the overall limit. Every other client then waits behind that burst, each unanswered request holding the link for the full answer time, and once the queue is full other clients' requests are silently dropped. Requests should be served fairly across clients, so that one client's burst delays another by at most about one answer time. A client should also be limited in how many requests it can have waiting. Askers whose requests are refused need to be able to tell.

Right now aServerRequestLine holds a single deque of aServerRequest. The broker's aServer_queueRequest appends to it, dropping the request when too many are waiting, and aServer_serveRequests puts the front one on the link whenever nothing is in flight. Requests go strictly first-come, first-served, with no regard for who asked. The 2 s answer time is the cause of the harm. A client that queues dozens of requests that time out keeps the link busy for dozens of answer times, and everyone else's requests sit behind them. The global cap aSERVER_MAX_WAITING is the only limit, so one client can take all of it. Because queueRequest returns void, the caller can't tell the asker anything when a request is refused.

I'll replace the deque with a per-client record, aServerClient, keyed by identity in a std::map. Each record holds that client's waiting packet runs and an inLine flag. Next to the map sits a deque of identities called turns, which gives round-robin order. A client stands in turns at most once. It leaves the line when its request goes out and rejoins at the end when that request finishes, whether by answer or by timeout. A record lives only while it has something waiting, so the map can't grow without bound. I'll keep waitingCount, the total across all clients, so the global aSERVER_MAX_WAITING cap still holds without summing the map. A new per-client cap, aSERVER_CLIENT_MAX_WAITING at 16, limits each client. I considered simply lowering the global cap or scanning the deque for the next different identity. Neither bounds one client's effect on another. A scan also costs linear time each turn and still lets one identity fill the queue.

aServer_queueRequest should return bool so the broker can answer a refused UEI get or set at once with an aErrBusy error reply instead of letting it time out. I'll add aServer_waitingClients and a clientStates counter on aServer for observability.

Several edge cases need care. A client can go away while it has requests waiting. If the send of its answer fails, its records should be forgotten so abandoned work doesn't hold the link. sJoinLine must not re-add a client whose request is in flight. Forgetting a client has to remove it from turns and subtract its count. Tests should pin down the following:
- The round-robin order across two clients.
- That a burst of unanswered requests from client A delays client B's request by at most one answer time.
- The refusal at 16 per client and at the global cap, with the aErrBusy reply.
- That waitingCount and turns stay consistent when a client goes away.